Today a number typed into a form's field that the field refuses (for example "1e40", "nan" or "inf") goes unnoticed until the whole form is committed. When the user tabs or clicks out of that field, they should be told at once with the field's message. The field should get its last accepted value back and keep the focus, so a bad value never lingers on screen.

When a control loses the focus, the form now only calls the public virtual OnControlFocusLost, which does nothing by default and is overridden by the date picker. A refused text is found only by the commit, through the derived forms' private ReadControls. Meanwhile the per-keystroke OnControlChanged handlers may already have spread partial values, such as the "1" of "1e40". I'll add a base-class leave handler, OnControlLeft. It reads the controls silently, and ReadControls must become a protected pure virtual that each form overrides. If the field is accepted, it accepts the control and then runs the old focus-lost hook, which becomes protected. If the text still equals the last accepted one, as with a value the form showed from a file, nothing is said and the commit tells it. Otherwise it shows the message with MB_OK | MB_ICONEXCLAMATION, puts the accepted text back, pushes the controls and calls OnControlChanged so the keystroke handlers take the old value back. Then it refocuses the field and returns false.

The message box and the refocus move the focus again. Without a reentrancy flag those moves would trigger nested leaves. Tests should tab out of out-of-range and non-numeric texts and check four things: the single message and its flags, the focus back on the edit, the old text restored (probably with its selection), and undone keystroke effects. The existing commit test should now set its bad value as form-shown text, not typed text, and expect no message before the commit.